The multichannel configuration dialogs (the KDB7DY and the other members of that family) carry their own full copy of the usual configuration dialog logic. That includes reading and writing the device, loading and saving files, presets, the live field checks on a timer, the serial-line baud and parity, the word 39 check boxes, texts, hidden controls and offline enabling. This copy behaves and is maintained apart from every other configuration dialog. I want these dialogs to run on the shared configuration dialog behaviour and keep only what is truly multichannel-specific, so fixes to the common path reach them too.

Today MultiChannelDialog derives straight from ui::DialogProc. MultiChannelDef repeats everything a generic configuration dialog needs: the template number, the model string, the timer period, the read, write, cancel, open, save and preset buttons, the CompactField list, the text control with its open and preset defaults, and the baud and parity combos on word 49. It also carries the bit checks, labels, hidden controls and offline-disabled controls. The class has its own OnTimer and OnClose, its own Read, Write, Save, Load and SetDefaults, and UserMenuAllowsTransfer and StepCountCheck. That is a parallel implementation of the config dialog, and its only links to the shared code are that it includes config/compact_dialog.h and config/config_file.h.

The fix is to make the family a ConfigDialog. MultiChannelDef will embed a DialogDef for the shared part: fields, text, serial line with parity, the word 39 check boxes, labels, buttons and timer. It keeps only the family's own tables: the active-time combo, quick select, channels, colours, display modes, the digital output, the bitmap lists, host_transfer, the menu message and word_defaults. I considered keeping the separate class and just calling helpers from compact_dialog.h. That would still leave two transfer and file paths to keep in step, so overriding the base's hooks is the cleaner cut. The member is renamed from def_ to mc_, so it can't be confused with the base's own definition.

The behaviours that now live in Read and Write have to land in the right hooks. BeforeTransfer will do the user-menu status check with write_menu_message and the opening 0xC8 bracket when host_transfer is set. AfterTransfer will send the closing bracket. A failed report still goes through CommunicationFailed, which shows the message, drops the device and closes the dialog. I need to make sure an early return from BeforeTransfer never leaves a bracket open. I also need to check that a failed AfterTransfer is reported the same way it is now. AfterRead and AfterLoad will push the family's words into their controls through ShowWords. BeforeWrite and BeforeSave will collect them. The step-count rule, with kStepCountMessage, becomes CrossFieldRules.

Defaults split in two. The base presumably handles field defaults and the open or preset text. SetWordDefaults fills only the family's word_defaults, and Preset ties both together for "Přednastavení". Words() shrinks to the family's words alone, because fields and choices now belong to the table. A word must not be listed in both places, or it would be read or saved twice. The bit checks leave this file, and with them McBitCheck. The comment on word_defaults should then drop check boxes.

Other members must follow. The protected OnOtherCommand virtual goes away here, but Kdb7dyDialog still overrides it, so the base probably offers the same hook. That needs a look before I remove it. Kdb7dyDialog's own OnInit can go, since whatever it set up now belongs to the table or to the shared init. I'll check every member's definition function to move its shared entries into the embedded DialogDef. FillCombos also splits out FillBitmapCombos, and PWM selection gets its own ChoosePwm.

Tests should pin down a few things. Read and write send the bracket around the block transfer only for host_transfer members. An active user menu blocks a transfer with the member's message. A file saved and loaded again restores both the table's fields and the family's words. Preset resets both halves. An out-of-range step count still shows its message. The live field checks also need to keep firing on the timer as before.